The access specifiers in the knob control header (public, protected, private) sit flush at column zero, while the rest of the code base indents them two spaces inside the class. Re-indent them to match the house style so the file reads consistently and passes the formatter without churn. Behaviour must not change.

Both IKnobControl and IKnobTextControl write their access labels at the start of the line, with members indented four spaces beneath them. The project's formatting convention probably expects labels indented two spaces inside a class body, with members at four, and a formatter run would keep flagging this header. The fix is purely whitespace: move each of the public, protected and private labels in the two classes two spaces right and leave every declaration, default argument and comment as it is. I prefer this to reflowing member indentation down to two spaces, because members are already at the depth the rest of the code uses; only the labels are out of line.

Nothing semantic moves, so the declarations of IKnobControl's constructor, MouseDragged, Direction, Gearing and its protected mDirection and mGearing, and IKnobTextControl's public members, KnobRect, Strip and its private mTextRect, mKnobRect and mStrip keep the same access they have today. Other headers may have the same flush labels and are worth checking with the formatter in the same pass. No new test is needed; a clean build plus the formatter's check passing on this file is enough to confirm it.